Functions that hand a new bitmap or a result to the caller, such as the patient thumbnail loaders, can be called with the return value dropped, and nothing warns. That silently leaks GDI bitmaps or ignores failures. Callers who throw the result away should get a compiler warning.

Today IZqCanfieldLinkPatient declares LoadPrimaryThumbnail and LoadThumbnail as plain virtuals returning HBITMAP. The implementations document that the bitmap belongs to the caller. So a call whose result is ignored leaks a GDI handle, and the compiler says nothing. The same holds for the cache loaders, UnpackBitmap, CreateScaledBitmap's bool, COleSafeArray::CreateOneDim's HRESULT and SharedPropCache::Find. I am marking them [[nodiscard]]. I put it on the interface and repeat it on each override, CZqCanfieldLinkPatient_TsAddin and CZqCanfieldLinkPatient_Direct. A call made on the concrete type then warns as well, not only a call through the base. Wrapping each result in an owning handle type would do more, but it would change every signature and caller. The attribute only flags misuse.

Any existing call that deliberately ignores the result now warns. One example is a test that only checks that LoadThumbnail raises. Those calls need an explicit (void) cast. The test helpers that build bitmaps can move to one shared patterned-bitmap helper while I touch them. The build, with warnings enabled, should show no new warnings. The existing GDI live-handle checks should still balance.